When the headless logger drops a line from the port, nobody learns which line it was or why. That makes it hard to tell a bad cable from a wrong --format or a channel-count mismatch. With --show-dropped, each dropped line and the reason it was dropped should go to standard error without corrupting the live status line. The output should be capped at ten lines a second so a flood of noise cannot swamp the terminal.

Today HeadlessLogger observes the session only for the --count limit, through recordAccepted. Dropped lines are only counted. Since the run can now keep a wire log of every line and its fate, the headless front end can read from that log instead of hooking into the parser. I'll add a DropReport member that turns new wire-log entries into text and enforces the ten-a-second limit. I'll override charactersDone so each batch of characters is collected against steady_clock. At finish, after the session stops, I collect once more and let DropReport close off with whatever it held back, so the last drops and any suppressed count are not lost. If --show-dropped is not set, none of this runs.

Printing needs care. When the status line is active, each line must start with a carriage return and a clear-to-end so it lands above the status line. The board's text is written with fputs and never used as a format string. Then I flush. Tests should pin down the rate cap, the final flush on finish, and that the output is unchanged without the option.